The capture-file tests check only half of how a file is recognised, and nothing about what a user is told when a file will not read. A gzip capture renamed to .csv is already tested to be known by its content. A plain CSV named .gz is not. No test pins down the wording for a damaged gzip member, a time that is not a number, or a path that is a folder. These messages are what a user sees when a capture is refused, and they should say plainly what is wrong.

The existing read-back test writes a capture as CSV or gzip and reads it back. One row covers a gzip file named .csv, which is known by its gzip mark. I want the mirror case as a row too: a plain CSV saved as run.gz. It should read back as the CSV it is, so the reader decides by content and never by the extension. That row needs only the existing columns.

For faults I am adding a separate data-driven test. Every case uses the name run.csv.gz, which suggests gzip, so the content alone has to decide what is reported. The first case is the two gzip mark bytes followed by a plain CSV header. That must be reported as damaged compressed data, not treated as some other kind of file, because the mark says gzip was meant. The literal has to be split after "\x8b"; otherwise the hex escape would run into the "b" of "block". The second case is a well-formed header followed by a row whose time_ms is nan. It must be refused at line 2 with a message saying time_ms is not a number. The row name speaks of finite numbers, but only nan is tried here. The third case is a folder made at that path, signalled in the data by a null QByteArray so the empty-versus-null distinction carries it. It needs QDir for mkdir.

In every case the test checks that no numbers came back. It then asks the capture-file code to describe the fault from the read result and looks for the expected phrase with contains, not equality. That leaves the path and any prefix free to change while still fixing the part that says what is wrong. "Is a directory" is probably the system's own error text, so that case likely depends on the platform's wording. If it differs elsewhere, that substring is the one to revisit.

The command-line side is changing alongside this. The stats and analyse commands now close their JSON output with an "error" member when a file fails partway through, instead of leaving the document unfinished. Those messages are built from the same descriptions of read faults, so fixing their wording here also steadies what ends up in those documents. Covering the commands' own output belongs in their own tests.